Mounted volumes on a device that drops off the network still show as mounted, and when the device comes back nothing recovers them. Volumes that cannot be reached should show as unavailable, and they should be mounted again when their device answers. Without this, users get stale and misleading volume status.

The dispatcher is getting two new services, probeDevice and checkVolume. In production they fall back to worker jobs that connect to a device's SMB port and read a volume's folder. The test world builds its own Services. If it leaves these two empty, Completed fills them with the real workers, and those would open real sockets and touch real paths during tests. The test world also has to see what the dispatcher asked for, so I am giving DispatcherWorld a checks vector. The probe service pushes "probe MAC IP" onto it and the volume check pushes "check SHARE", following the probes and clock fakes that are already there. The device name and MAC passed to checkVolume are ignored, because the share alone identifies the check in these scenarios.

Tests should pin down four things. A ProbeVolumes event asks for a probe only for devices that have mounted volumes. A withdrawn announcement for such a device keeps its record and marks its volumes unavailable. A renewed announcement mounts them again. A failed DeviceProbed or VolumeChecked should show the volume as unavailable, and choosing an unavailable volume should queue a fresh check.